In the OPC service test where some channel-list entries are published before an error, the check that the tags are cleaned up when the service goes away is too weak. It only checks that the removal count is even. It should assert exactly which tags get removed, so a leaked or wrong removal fails the test.

The test runs a loop. On each pass it clears `toolkit.created`, `toolkit.properties` and `prompter.shown`, but it never clears `toolkit.removed`. Removals from earlier passes therefore pile up. That is probably why the assertion was reduced to `toolkit.removed.size() % 2 == 0`. This passes for any even total, so the test would still pass if a tag were removed twice on one pass and missed on another. It also never checks which handles were removed.

I will clear `toolkit.removed` together with the other recorders at the start of each pass. Then, after the `OpcDocService` goes out of scope, I will compare it to the exact vector of handles, 1 then 2. Checking the exact vector pins down both which tags go and the order they go in. I need to make sure the fake toolkit hands out handles 1 and 2 on each pass, presumably counting again after `created` is cleared, or the expected values have to match what it really assigns. The sidecar test change is separate: it replaces a fixed 500 ms wait with a wait for a count of launch attempts.